The test files still include the old shared header LoaderFixture.h, which is being folded into a common test-support header. The file-format setup tests need to follow that move. They also check related values with a run of separate one-line assertions, for example the restored seed fields and the controls shown after construction. When one of those fails, the output is a scattered set of messages. We want each group of related facts checked as one unit, so that a failure shows the whole expected and actual group side by side.

This file includes LoaderFixture.h, and the shared test support now goes through TestSupport.h. So the include has to switch, the same as in the sibling test files. Nothing else in this file probably depended on the old fixture namespace, but I should still check that FileFormatSetupTest builds against the new header.

The two spots to tighten are both in FileFormatSetupTest. In RestoreDefaultsStaysInForceAfterCancel, three lines check SubSampleEnabled false, SeedType 0 and Seed 777 one at a time. In ConstructionReadsTheStoredValuesOverTheDefaults, four lines check PercentEditBx, SeedRadioGrp, SeedEdit and samplingControlsEnabled. These values make up one state: the defaults in force, or the stored values shown. I'll compare them as one tuple, a std::tie of the members against a std::tuple of the expected values, so a failure prints the whole group.

The file already includes tuple. The expected strings are real std::string values, though a tuple holding const char* would still compare by content against the tied strings. Aliasing setup.controls as shown keeps the tie readable. The comment about 777 being the latest clock seed has to stay as a comment above the combined check. The other expectations stay separate: the beeps, the example record label and the stored ZIndex describe different things. The tests still pin the same values as before; only how they report a failure changes.